Some of the path-handling header's formatting doesn't match the project's newer, wider column limit. One trailing comment is misaligned by a space, and one declaration is wrapped even though it now fits on a single line. Reformat it so it looks like the neighbouring files, which are being rewrapped the same way. This keeps formatter runs clean and diffs quiet.

The header declares a path class whose members carry trailing comments aligned in one column. The comment after type_ sits one space further right than the comments on path_, drive_, dir_ and name_. At the bottom, CreateTempFileInFolder is split over two lines, with the WCHAR* out parameter pushed under the first parameter. That wrap suited a narrower limit. Under the wider limit now used across the project, the whole declaration fits on one line. The other files getting the same treatment show this: test tables, ZEF_EXTERN_C declarations and short function bodies are all being joined or rewrapped.

This is purely whitespace. No signature, member order or comment wording changes, so behaviour and the ABI stay the same, and no new test is needed. The existing TFilePath tests should still build and pass unchanged. The useful check is that running the formatter over the header afterwards leaves it untouched. I'd rather match what the formatter produces than hand-align text differently, or it will keep rewriting these lines.